The dialogs' fonts, sizes, captions, control texts and control rectangles are typed in by hand as literal numbers and strings inside each dialog's constructor and the font helpers. This is a second copy of the dialog template data that can drift from the templates. The Qt dialogs should take these values straight from the dialog templates, so that one place defines each dialog's layout.

Right now main_window_font() hard-codes "Times New Roman" 12, and small_dialog_font() hard-codes "MS Sans Serif" 8. DialogUnits only accepts four loose ints for a rect and two for a size. So the Connect, No Match and main dialogs repeat every coordinate, such as du.rect(67, 65, 50, 14) or du.size(186, 86). I'll include the dialog templates header in the units header. I'll add a template_font overload that takes a DialogTemplate and converts its font_family to a QString with QString::fromUtf8, passing the size explicitly because the family may not be null-terminated. I'll also add DialogUnits::rect(DialogRect) and size(DialogTemplate) overloads that forward to the existing int versions. With these, the dialog constructors can pass template entries directly.

small_dialog_font() serves two dialogs, so a static_assert checks that kConnectDialog and kNoMatchDialog agree on family and points. If they ever diverge, the build fails instead of one dialog silently getting the wrong font. That requires the template fields to be usable in constant expressions. The main window still places its picture-bound controls in pixels, so those stay literal. A test should check that the templated sizes and rects convert to the same pixels as the old literal calls.